Every chunk read from a TCP socket builds its whole base64 encoding as a separate string, which is then copied again into the outgoing event batch. For large or frequent reads this doubles memory traffic off the JS thread. The data should be encoded directly into the batch.

Today socketDidReadData issues the next readData, builds an RCTEventColumns with keys "id" and "data", and calls addRow with the id and foundation::base64Encode(data). base64Encode allocates a std::string of base64EncodedLength(size) bytes and fills it. addRow then appends that text to the column's buffer; in a new event the column has no previous run, so no repeat comparison is made. For a data chunk the temporary string costs one allocation and one full copy per chunk.

I plan to split base64Encode so it wraps a base64EncodeInto(data, size, char*) that writes to a caller's buffer. The AVX2 prefix path and the table tail stay the same. RCTEventColumns gets addRowWriting, which handles the leading values the usual way, resizes the last column by the known length, and lets a callback write in place. That last value skips the equal-run merge, which is fine for payload data. Tests should check that a batch built with addRowWriting serializes the same as one built with addRow for distinct payloads, including empty data and sizes not divisible by three.